Every request sent by the asio-based HTTP client allocates a fresh read buffer for the response, and because it is a zero-initialised vector, it also clears that memory each time. On a busy client doing many small requests over kept-alive connections, this adds a heap allocation plus a memset per call for no benefit. The goal is that reading an answer on a reused connection allocates and clears nothing. Behaviour must stay the same: the same growth when headers exceed a block, the same "answer header too large" failure, the same parsing.

Today the answer-reading loop builds a std::vector<char> of kReadBlock bytes for each call. It feeds the parser from the [beg, end) window. When the window reaches the end of the buffer, it either compacts with memmove if beg is above zero, or doubles the vector while its size is below kHeaderLimit + kReadBlock, or fails with "answer header too large". The vector value-initialises its storage, so each call pays for an allocation and a zeroing pass. Every byte we read is overwritten by async_read_some before the parser sees it, so that zeroing is wasted. The allocation is also wasted, because the connection outlives the call when it is reused.

My plan is to hang the buffer on the connection struct as a unique_ptr<char[]> with a capacity field, and to allocate it with make_unique_for_overwrite so nothing gets cleared. A vector member would still zero on resize. Keeping a reserved vector and tracking a logical size by hand adds little over a raw array. At the start of the answer, I reallocate only if there is no buffer or the capacity isn't exactly kReadBlock. That means a connection whose buffer grew for a large header drops back to the normal size on its next call instead of holding the larger block. Growth now has to copy by hand: allocate twice the capacity, memcpy the first `end` bytes, swap in the new buffer, and double rcap. beg is zero on that path, so copying up to end keeps every unconsumed byte. The doubling limit and the error stay as they are. Every use of buf.size() becomes c.rcap.

Edge cases: a connection that is closed or dropped simply frees its buffer with it. Leftover bytes from an earlier response are harmless because beg and end are reset to zero per call. I should check that the declaration needs a C++20 <memory>. Tests should cover a header large enough to force at least one doubling, and then a second request on the same connection to confirm it still parses. They should also cover an oversized header still yielding the error, and many small keep-alive requests working unchanged.